vantctl's table commands are too trusting of the panel's read format. When a stored text value holds a comma, `table get` and `table decode` throw away the whole read with an error. After a `--new` read, those rows are already marked as reported on the panel, so they are lost. Bad values in `--where` or in a `set` or `delete` file reach the panel unchecked: out-of-range numbers, non-decimal numbers, commas in written values. I want every value checked against the table's schema first, with a clear refusal that sends nothing. Rows that can be read should be shown, with warnings and a failing exit status where a value is truly ambiguous.

Today `cmd_table` opens the connection for every subcommand except decode, then hands the raw handle down. So `table set` and `table delete` connect before they have even read and parsed their FILE. The filters for `get` and `count` are built by gluing NAME=VALUE items with tabs, and they go to `GetDeviceData` or `GetDeviceDataCount` as they are. Written rows pass only through `to_record_lines`. Nothing looks at the panel's field types, so a number field can be given "-1", "0x10" or a value too large for it, and the panel is the first to see it. On the read side, `parse_result_text` splits each line on commas. It gives up with an error as soon as a row's cell count differs from the header's.

That give-up is the worst part. For a `--new` read the SDK has already marked the rows as reported, so the error loses data the user cannot fetch again with `--new`. The schema is already on hand without an exchange through `GetDeviceDescription`. With the field letters, most comma-bearing rows can be placed. Number fields must be plain digits, binary fields base64, and other non-text fields empty, so only the text fields (letters s and S) can soak up extra commas. The records side will count placements up to two. If there is exactly one way to place the cells, the row is shown with a warning. If there is more than one, the values that cannot be told apart show as unknown: "?" in text, empty in csv and json. The exit status is then 1, but the other rows are still written out.

I move connection opening into each subcommand, after argument and file parsing. A FILE that cannot be read or parsed then stays a usage error with no panel contact. Each subcommand reads the schema once, and `find_table` gives the table. If the table is not in the schema, I skip the checks and let the SDK name the unknown table itself. Filters go through `check_values` as a one-row table in the Select role, with the place named "--where". Rows for `delete` use Select too, and rows for `set` use Write. Only Write refuses commas, because the read format cannot carry them back. A refusal prints the reason and "(nothing sent)" and exits 1. `count` also gains the tab and line-break check on `--where` that `get` probably already has.

The old `Progress` thread only printed elapsed seconds on a terminal and had no bound. I replace it with `Waiting` and `wait_limits`, which the other commands use too, and give each call its worst-case time. For get, that is `longest::exchange` of thirty handle time-outs, plus one more exchange for a NewRecord read. Count gets one exchange. Delete doubles the time-out when it is at least 60000 ms and uses 120000 otherwise. Count, set and delete add `kUploadClose` when the text plus 2 reaches `kUploadFrom`.

Output has to be flushed right after a `--new` read. If the flush fails, the message says how many rows were marked as reported and that a later `--new` read will not return them. I put get and decode behind a shared `show_rows`. Decode has no panel, so it finds its table from the parsed schema by matching the block's first byte to a table id. An empty block gives no table.

Tests should cover several cases. A `--where` value out of range for an i field is refused and nothing is sent. A set row with a comma is refused, naming the row and field. A read row whose single text field holds a comma shows with a warning and exit 0. An ambiguous row shows "?" in text and exits 1. Decode picks the table by the first byte. The help text has to spell out the number limits and the new exit rules.